The instrument decoder tests, including the Kx310Old dump test, spell each expected quantity as a bare integer code such as 29, 15, 7, 1, 28 or 16. A reader cannot tell what a case checks without looking up the table, and a mistyped code reads as plausibly as a correct one. The expected quantities should be written by name, with the behaviour under test unchanged.

The RecordsClampAndScaleByKind cases pair a raw value and a record kind with an expected quantity code, value, overflow flag and note. Today the quantity is a raw number, and its meaning shows up only indirectly, through the value scale or the note text. The named quantities appear to live in a Quantity namespace reachable through instruments/QuantityTable.h, which the other decoder tests are also starting to include. I'll include that header and write each case with a name: Voltage where the code is 29, InsulationResistance for 15, ProtectiveConductorResistance for 7, VoltageLN for 1, ConductorLength for 28 and Temperature for 16. Every raw value, kind, expected value, overflow flag and note stays as it is. The change is meant to be purely a change of notation, so the test should pass exactly as it does now. If it fails, either the names don't map to the old numbers or the Case field type doesn't take them.

In this file I'll write the full Quantity:: prefix rather than add a using-directive. That prevents a clash like the one the Kx420 test runs into, where it has to write ::InstrumentNumber because Quantity::InstrumentNumber would otherwise make the name ambiguous with the bank class. If the Case struct declares its quantity field as int, it probably needs a look to check that the names convert without a cast. The Kx310, Kx340 and Kx420 suites get the same treatment with their own literal codes, and in Kx340 the No constant goes away.